The quick pre-check that decides which candidate columns are clearly outside the model's span should not need an orthonormal factorisation of the whole tall model on every call. It must still never call a column outside when it is not, and must leave doubtful cases to the exact test.

Today `clearly_outside` runs numpy's QR on `model` and projects each candidate onto Q. Q spans at least the model's span, so a column whose remainder exceeds a millionth of its square really is outside. The cost is probably the issue: the whole n-row model is factorised just to get a basis. I plan to work from the model's cross products and their Cholesky factor instead. The candidates' cross products with the model, solved against the factor, give the squared part inside the span, and the comparison against `whole` stays as it is. Cross products lose accuracy when the model is near singular, and the cheap route cannot match what QR guarantees there.

So I gate on the Cholesky pivots. Each squared pivot has to exceed 1e-6 of its column's own diagonal entry, which means every model column adds at least a millionth of its square to the others. If any fails, including a NaN or a zero column, or if `cholesky` raises `LinAlgError`, every result is false and the exact test decides them all. Other errors are re-raised. This is a narrowing: a model whose columns repeat one another used to allow clear answers and now gives none. The header comment has to say so.

Tests should check these cases. A well-conditioned model with one candidate plainly outside and one inside the span. A model with a duplicated column, and a nearly dependent one, where every result must be false. A candidate holding an infinite value, which must stay false.